The Subra plugin has no editor today: hosts get no window, so users can only adjust it through generic host parameter lists. It needs a fixed-size graphical editor built with the plugin. When adaptive phantom mode is on, the engines choose the phantom frequency themselves, so the phantom-frequency knob should appear grayed instead of suggesting it still has an effect.

Right now the Subra constructor declares parameters, builds the processing graph, stores a default preset and sets channel labels, but it never creates any graphics object. HandleParamChange for kAdaptivePhant only sets adaptivePhantom, pushes it to each SubraProcess2 engine and sets updateEditor to false. I want the editor created in the constructor, before any window exists, at a fixed size that I'll keep as public constants on the class. Its controls come from a private BuildEditorLayout(IGraphics*, int yOffset) that runs after DeclareParams, since controls bind to declared parameters. I'll hold the graphics in a unique_ptr during construction and only release it to AttachEditor once the processing graph is built, so that if anything before that throws, the editor doesn't leak. Once attached, the base owns it. The layout offset starts at 0, and the frame rate of 0 means the editor's default.

For the graying, I'll keep a raw IControl* phantomFreqControl that the editor owns. It stays null when no editor exists, so the kAdaptivePhant branch must check for null before calling SetGrayed(adaptivePhantom). I'm choosing this over looking the control up by parameter index each time because the pointer is cheap and direct. The header only needs forward declarations of IControl and IGraphics. A const getter exposes the control so a test can check that toggling adaptive mode grays it and un-grays it. I'll also check whether a restored state applies kAdaptivePhant through HandleParamChange, so the knob starts grayed when needed.